The GUI tests each carry their own copy of a helper that waits for a modal window by polling a timer. The copies behave differently, and each gives up after a fixed number of ticks, so the tests are flaky on slow machines. I want one shared, dependable way to act on the next modal window, used by every suite.

ProgramWindows::whenModalShown starts a QTimer that fires every 10 ms. On each tick it activates the active modal widget if that widget is visible but not yet active. Once the widget is active, it settles and runs act. After 500 ticks it stops, runs act on any modal widget still there even if it is not active, and gives up only when there is none. The access-items and dbupdate suites hold near-identical templates, and they differ in small ways: one rejects the dialog when it runs late, one closes whatever other modal window is open, one does not wait for activation. A fixed tick budget means a slow machine can hit the limit and fail spuriously. The copies also drift apart.

I'll make ProgramWindows::whenModalShown forward to a single testsupport::whenModalShown. The shared header documents that the helper runs act inside the modal window's own event loop and checks each time that loop runs, with no time limit. Instead of timing out, it fails the test if the test ends before the window has appeared. A typed template wraps it. When the shown window is the wrong class, the template adds a failure and closes the window so the test never hangs. The other suites switch to `using testsupport::whenModalShown`. Related flakiness fixes go with this. The fixtures stop main.timer1() so no splash tick can slip in. The Alt+W menu test reads the active popup directly instead of polling for it. Tests should cover three cases: act runs on a dialog that shows late, a wrong-class modal window still closes, and a window that never comes reports a failure.